The prefault helper currently waits until the loader has reached a step before faulting it in. The loader and the helper then fault in the same huge page at once, each waiting on the other, and the helper's head start is lost. The helper should work exactly one step ahead of the loader and no further, so memory the loader never reaches stays small. The test and comments should describe that rule.

In FaultIn, the helper starts step `step` only once share(first, step) is no greater than reached_. That means it faults in the very step the loader has already entered, which is the page the loader is about to touch itself. Both threads end up waiting on the same pages, and the helper adds nothing there. I want the helper to take the next step. The wait condition should compare against reached_ plus kStep, so the helper faults in up to the end of the step after the loader's. I am keeping the lead at one step, not widening it. The header comment records that a 32 MB lead raised W2's peak. A batch that the input ends early should also leave at most one extra huge page faulted in, and GiveBack returns even that. Finish's precondition has to be reworded too: the loader now only needs to be within a step of the end of the first area, not at the start of its last step.

The test that pins this down is the one where the loader stops at 8 MB in a 64 MB area. It should wait until resident bytes reach reached plus one step, then give the helper time to overrun. It should then assert at least reached + kStep and at most reached + 2·kStep. The upper bound is the end of the step after the loader's, so it still catches a helper that runs on unbounded. Both the test's name and its comment change to "a step ahead" instead of "within a step".